Opening a large directory file does more work than it needs to. Each entry's fields are read several times: once to measure the sort key, once to size the list's text, and once more to write it. The whole text buffer is also zero-filled before anything is written. Loading should read each field fewer times and avoid that up-front fill, while giving exactly the same lines and people as today.

Today `classer_entrees` takes a `vue` callback, and `liste_depuis_octets` uses it to add up the exact UTF-8 size of every field. `mesurer_cle_lettres` walks the fields once just to size the first-level key, and `ajouter_cle_lettres` walks them again to write it. The text then goes into a `std::string` of that exact size, which zero-fills every byte. I drop that exactness. Each key is written once into a scratch `tampon` that is reused from one entry to the next, then appended to `cle`, and the accent flag is collected in the same pass. `classer_entrees` loses its callback. The text goes into `make_unique_for_overwrite<char[]>`, sized by a bound computed from the raw bytes: two extra bytes per high byte, plus four ";" per possible entry. The bound counts `retours + sauts + 1` entries. The untouched tail is probably never paged in, so over-allocating costs little, and the real length comes from the final write position.

`ListePersonnes` therefore holds a `unique_ptr<char[]>` plus `taille_texte_`, with a `texte()` view. `fin_entree`, `ligne` and `personne` switch to that view and size. `reperes` now fills by `push_back`. Tests should compare `lignes()` and `personne()` against the previous output for files with accented bytes, CRLF, an empty file and a last line without a newline. They should also check that the write position never passes the bound.